When a program that writes a book file is killed partway through a change, the file keeps an unfinished journal. Opening that file read-only then fails on the first read, so a viewer or a second tool cannot look at the book until something opens it for writing. Opening a file for read-write should also respect a file whose owner removed every write bit, even when running as root. Read-only opens should recover such a file when they are allowed to write it, and otherwise fail with a clear message. Callers also need a way to change the lock wait.

Today `Connection::Open` turns the `OpenMode` into SQLite flags in one switch and calls `sqlite3_open_v2` once. `kReadWrite` asks for `SQLITE_OPEN_READWRITE`, `kReadOnly` asks for `SQLITE_OPEN_READONLY`, and `kCreate` adds `SQLITE_OPEN_CREATE`. After opening it turns on extended result codes and sets a busy timeout of 5000 ms, and nothing can change that timeout later. Open itself does not look at the file's state. A read-only handle opened on a file that has a hot rollback journal opens without complaint. SQLite only finds the journal when it reads the header, and then fails with `SQLITE_READONLY_ROLLBACK`, because a read-only connection may not roll back. This matters more now that batches roll back instead of committing when they end without being asked. A killed writer, or a `ROLLBACK` that fails, leaves the journal behind to be undone at the next open.

My plan is to split the open into a helper that opens a handle with given flags and applies the same settings, and a read-only path. The read-only path opens read-only, runs a cheap `PRAGMA schema_version` to force the header read, and checks the extended error code. If the code is anything other than `SQLITE_READONLY_ROLLBACK`, I keep the handle. Other failures, such as a file that is not a database, are left to the caller's first statement, as they are now. If a rollback is pending, I close the handle and open a short read-write connection that runs the same pragma, which makes SQLite roll the journal back. Then I close it and reopen read-only. I prefer this to keeping the writer open as the result, because callers asked for read-only, and `IsReadOnly` should keep meaning that.

The writer is only allowed when the process may really write both the file and its folder, since the journal is created and deleted beside the file. That check, `FileIsWritable`, uses `access` for the file and `W_OK | X_OK` for the parent folder, with "." when the path has no folder. It also requires at least one write bit in `st_mode`. The last condition matters for root, which `access` lets write anything: a file whose owner took away every write bit must stay untouched, and its permissions are never changed. When the check fails, I throw `SqliteError` with code `SQLITE_READONLY_ROLLBACK` and a message that says the file was left mid-change and cannot be written to undo it. If the writer's pragma fails, I capture the message and extended code before closing it, then throw them with the path.

The same check changes `kReadWrite`. A writable file opens read-write as before. Otherwise it goes through the read-only path, so root no longer writes a write-protected file, and a read-only fallback still recovers a hot journal when that is possible. `kCreate` stays as it was. Since the file may not exist yet, the check would not be meaningful there.

Alongside this I add `SetBusyTimeout` so a caller can shorten or lengthen the wait for another connection's lock, and I name the 5000 ms default as a constant. The header needs the updated `OpenMode` comment and the documented behaviour of Open. The batch code in the book class probably relies on the rollback-on-next-open behaviour in its `EndBatch` comment, so it should be read against this.

Tests should cover three cases. First, build a database with a hot journal, for example by killing a child process mid-transaction. Opening it `kReadOnly` should then read the data as it was before the change and leave no journal. Second, the same file with the folder or file write-protected should throw with `SQLITE_READONLY_ROLLBACK`. Third, a file with mode 0444 opened `kReadWrite` should report `IsReadOnly`, also when run as root. A small test should also check that `SetBusyTimeout` on a closed connection does nothing.